The installer password dialog gives no sign that an entry was wrong. When the typed password does not match, the dialog stays open with the field unchanged. The user cannot tell whether the entry was checked at all, or whether the click simply did nothing. A wrong entry should be reported plainly inside the dialog, under the field, and the user should be able to try again straight away without clearing the old text by hand. The message should go away once they start typing again. An unreadable configuration should still be reported in a message box, as it is today.

Today CPasswdDlg::accept asks acceptInstallerPassword whether the entry matches and passes a `why` string. On success the dialog closes. If the entry fails and `why` is filled in, the configuration could not be read, and that reason goes to a message box through uiHost. If it fails and `why` is empty, the entry was simply wrong, and nothing happens. That silent branch is the problem. The comment even says "a wrong entry says nothing".

I want to give the wrong-entry case its own feedback inside the dialog. A second message box would be heavier than needed and would take focus away from the field. Instead I'll add an error QLabel under the edit, constructed with the other members. It is hidden at first, bold, and word-wrapped so a long translated text fits the fixed minimum width. On a wrong entry it shows the existing wrong-password strings, msg::kWrongPassword followed by msg::kWrongPasswordTryAgain. Then I select all the text and put focus back on the edit, so the next keystrokes replace the old entry. I'll connect textEdited to the label's hide so the message goes away once the user types. textEdited fires only on user edits and not on programmatic setText, which suits this. The unreadable-configuration branch stays a message box, since no retry can help there. The member order in the class declaration sets the order of initialization, so it should match the initializer list, and the GUI test needs an accessor for the label. I'll call it errorLabel.

The test should check three things. The label is hidden when the dialog opens. After a wrong entry the dialog stays visible, and the label is shown with text starting with the wrong-password string. A correct entry afterwards still closes the dialog and marks the password as accepted.